The map service tests find the service binary through a MAPSERVICE_BIN macro. The nginx shared-cache test finds files in the source tree by walking up from TEST_DATA_DIR with "/../../". Each test file spells these paths out on its own. That makes the tests depend on compile definitions and on the test-data folder sitting exactly two levels below the source root. Built programs and source files should be found in one consistent way across all the test files, so that a change to the build layout is made in one place.

Right now every test that launches the service passes MAPSERVICE_BIN straight to testsupport::ServiceProcess. That happens in this file's stop and access-log tests, in the client-load tests, the abuse and edge tests, the downloader fixture, the start-failure test, the GeoTIFF export test, and the shared-cache test. The shared-cache test also builds paths to docs/nginx-mapservice.conf and README.md by appending "/../../" to TEST_DATA_DIR. Two kinds of location are therefore baked into the sources as macros and string arithmetic, and each file repeats them.

I want a small buildpaths.h in the test support code with two helpers. testsupport::program("mapservice") returns the path to a built executable by name, and testsupport::sourceFile("README.md") returns a path relative to the source root. I could keep one macro per binary, but every new program would then need its own definition and its own spelling in the tests. A name-based lookup scales and keeps the call sites readable. The helpers return std::string, so they slot in where MAPSERVICE_BIN went. The TEST_DATA_DIR arithmetic already converts to std::string, so sourceFile can replace it directly. The ServiceProcess constructor should keep working unchanged as long as it accepts a std::string, but I still need to check its signature. I also still need to look at how the build passes the build and source directories to buildpaths, probably as definitions on the test-support target, and make sure the old macros are no longer needed by anything.

The behaviour the tests check must not move. Each test in this file should still start the same service with the same arguments, the --log file or the fifo, and the --source and --cache pair. The shared-cache test should still read a non-empty config and find its lines in the README. If program() names a binary that does not exist, service.port() stays at 0 and the existing ASSERT_GT catches it, so no new test is needed beyond the suites passing.